Clearing a multi-page strip TIFF works strictly in sequence. Each page is read and cleared, and only then are its strips compressed and written. The compression threads stay idle for the whole clearing pass, so large files take longer than they need to. Strip encoding should overlap with clearing and start on pixels as soon as they are final. The written file must stay byte-for-byte the same, and so must its errors.

Right now the run sequence calls ClearPage, which reads a page and runs ClearImage to completion. Then WriteTiffPagesTo encodes that page's strips through EncodeStrips, on several threads where that pays. Encoding never starts until clearing is done. The other threads can start earlier once the clearing steps report, strip range by strip range, which pixels are final. So I am adding a header entry point that starts an early encoder for a page that has been read and is about to be cleared. It returns null for tiled pages and for layouts PlanStrips rejects, because the writer raises that error itself when it reaches the page. WriteTiffPagesTo gets an optional pointer to the early strips, with nullptr as the default so existing callers are unaffected. The next callback refills it for each page.

The main edge case is stale data: strips encoded from one page's pixels must never be written for another page. The contract has to say that the writer uses only strips that came from the page's own pixels and ignores the rest. A null report from the clearing means stop, and the encoder is halted. Memory matters too, because the page's pixels and marker already take two bytes per pixel, so the encoders' budget has to be bounded. Tests should check that output is byte-identical with and without early strips, including for tiled pages, for MINISWHITE pages, and when the clearing stops partway.